The same low-level POSIX I/O loops are written again in several places: retrying reads and writes on EINTR, finishing short transfers, copying in the kernel, turning errno into a message, and closing descriptors. The board-by-reference reader has its own pread loop and calls strerror directly, and the container, zip writer and asset commands each carry near-identical copies. The behaviour should stay the same while these files share one well-tested set of helpers, so that a fix to one loop reaches every caller.

In this file, `read_exactly` loops over `::pread`. It retries when errno is EINTR, returns false on an error or on a zero-byte read, and otherwise moves the pointer, the remaining size and the offset forward. `BoardFile::content` calls it through the `read_stored` lambda. The missing-file branch of `open_board_by_reference` builds its message from `std::strerror(errno)`. The container has its own `system_error`, and so does the zip writer.

I plan to move this onto shared helpers in base/posix_file.h, which the other files are also adopting. `pread_full` probably returns an expected byte count and stops early at end of file. So `read_stored` has to check that the value is present and equals `size`. Checking only for success would accept a truncated entry, which is exactly the case the old loop's false return existed to reject. The error text becomes `system_error_text(errno)`. I assume it wraps strerror and keeps the "找不到文件: " prefix the same, but I still need to confirm that. Once this is done, `<cstring>` and `<unistd.h>` are no longer used here. `<cerrno>` stays because errno is still read.

A test should cover a stored entry whose data offset plus size runs past the end of the file. It must still report the damaged-resource error rather than returning short bytes. It should also cover a normal stored entry that reads back whole, and a missing path, checking that the message still starts with "找不到文件: ". If `pread_full` handles EINTR the same way the old loop did, behaviour on signals is unchanged, and that is worth checking in the helper itself.